The two search-index test suites, the in-memory index one and the stored-index one, each carry their own copy of the same scaffolding: a compiled site over the shared search pages, a request builder, a run-to-completion search helper and an outcome comparison. The copies have already drifted. The stored-index comparison does not check whether results were sorted. I want one shared version in the search test support, so both suites build and compare searches the same way and future search tests can reuse it.

Today the in-memory index test defines an `Optimized` helper, a `Site` struct that derives from `CompiledSite`, and a `search` and `ExpectSame` pair. The stored-index test repeats almost the same code in `IndexedSite`. That version compiles with the search index turned on and builds requests without touching `sortSearch`. Its `ExpectSame` compares hits, stopped, error, pageCount and processedCount, but not `sorted`. The support fixture already holds `kSearchPages` and `kSearchTerms`, so it is the natural home for the rest.

I'll declare a site struct in the fixture header that takes `optimize` and a `searchIndex` flag defaulting to false. It will keep the `Presentation` read from the output and offer a `request` that sets term, mode, entries, path, optimize, sort and workers. Next to it go a helper that runs `RunSearch` with a never-set stop flag and no callback, and a comparison over all six outcome fields, `sorted` included. `Optimized` stays file-local in the fixture source. The header needs the presentation, searcher and compiled-site includes, and the source needs gtest and `<atomic>`. `IndexedSite` then derives from the shared site, opens its stored index as before, and its four-argument `request` forwards with sort set to false. Both suites drop their local copies.

The one change in meaning is that the stored-index comparison now also checks `sorted`. Those requests are all unsorted, so the plain and stored outcomes probably agree on it, but running the tests is what will confirm it. The tests themselves are the check: every mode, term, worker count and optimize setting should still give matching outcomes.